After a custom worksheet function runs, the engine cleans up the argument blocks the callback did not free, plus the result's block. Today it decides what is still alive by asking every argument handle for its size, trusting that a freed handle reads as size 0. That only holds if handles are never reused, and it probes handles that may already be gone even in the usual cases. Cleanup should release each leftover block exactly once. It should not depend on querying dead handles when the callback freed none or all of the argument blocks.

Right now `freeBlocks` walks every argument block. It frees each one that is not the result block and whose `GlobalSize` is non-zero. It then frees the result block the same way. Correctness rests on the claim in its comment that a freed handle is never reused and so reads as size 0. If that ever fails, a block the callback already released could look alive and be freed again. A stale handle could also alias a new allocation. So I want to stop asking about handles I can't vouch for, at least in the common cases.

The heap can report how many blocks are live through `globalMemoryLiveBlocks()`. I take that count just before invoking the callback. Afterwards the difference tells me how many argument blocks the callback freed. This assumes the callback allocates at most the result's block and balances anything else. If the result handle is non-null and not one of our blocks, I add one to the expected count. If the callback freed nothing, I free every non-result block without querying. If it freed all of them, I skip the loop. When the result is one of our blocks, "all" means the block count minus one. Only in the partial case do I fall back to `GlobalSize` per block. The result block is then freed unconditionally when non-null, since the engine owns it. I considered keeping the per-handle probe everywhere, but that keeps the fragile assumption on the hot path.

The marshalling failure path in `callCustomFunction` can't use the new signature because no callback has run. Every block gathered so far is still ours, so that path simply frees each one directly. I also need `<algorithm>` for `std::find`.

Tests should cover several cases. One is a callback that frees none of its arguments, another one that frees all, and a third one that frees only some. Others are a callback that returns one of its argument blocks as the result, one that allocates a fresh result block, one that returns no block, and a marshal failure partway through the arguments. In each case the live-block count should end where it started, and no handle should be freed twice.